A backup that keeps a byte-identical copy of a disk database file has to compare the whole file after every commit to stay in step. That is slow for large files. We want a way to ask an open database what its last commit changed in the file, in byte ranges, so the backup copies only those bytes. It also needs enough information to check first that its copy is in the expected state.

Right now the local session can only shrink a disk database's file through AsDisk, and nothing reports what a commit wrote. The disk page manager already records the last commit in TVLMCommitChanges: the touched pages, block 1 before and after, whether the record is Complete, and SizeBefore. I'll turn that record into file byte ranges inside the session rather than expose the page manager to callers. That keeps page numbering, PagePosition and PageSize internal. I'll take the disk's CriticalSection while reading, so a commit running at the same time cannot tear the record.

The head of the file before FirstPagePosition always goes in as the first range, because the header blocks and NextObjectID change in place between commits. Pages are expected in ascending order, and any page that directly follows the previous range is merged into it. The answer is false, and the output is left untouched, when the database is not a disk database, when there is no page manager, or when Block1After is empty, meaning no commit of this open has written yet. I'll fill a local value and move it into the output only on success. The stamp position is DatabaseOffset.

TVLMDatabase needs a forwarding method that returns false while closed, and a header has to declare the struct. Tests should cover adjacent pages merging into one range, the head range coming first, the false cases leaving the output as it was, and the stamp bytes matching block 1 before and after a commit.